The main window has gained a lot of behaviour that its test suite never drives. A person who drops paths that were skipped or nested inside another source is told why. A stopped source shows what it took in. A rescan uses the rules set now. The duplicate list can be filtered, copied, dragged and exported. Group rows show sizes, a compared-by-samples mark and which file a clean-up keeps. Rows can be made compact. Sources return at the next start. The add dialog can choose names that are not UTF-8. All of this should be exercised as a user would use it, so regressions show up.

The window test now covers adding, stopping and removing sources, selection, ticks, sorting and the scan-rule panel. It does not check the newer work. The window now wires `pathsNoticed` and `actionFailed` to the status bar, remembers sources on `sourcesChanged`, lets the source list publish scan rules, has a filter box, allows extended selection with dragging, and marks kept files in the name column. I want each of these driven through the real window on real trees, with both models still under QAbstractItemModelTester. I am extending this file rather than writing smaller unit tests, because the wiring between the pieces is what is new.

Remembering sources must not leak between tests. Otherwise every `init` would bring back the last test's folders. So `initTestCase` makes `WindowSettings::rememberSources` volatile false. The one test that wants the registered default clears that override with an empty QVariant. It then restarts the delegate twice: once to see `a` and the non-UTF-8 folder come back and rescan to 6 files, and once after unticking the action to see nothing come back. At the end it puts the volatile false back. `writeFiles` should no longer need its own mkpath. The new tests write into folders that do not exist yet, so `TestFs::writeFile` probably creates parent folders now. That still needs a look.

For the drop test, the status bar's current message should name every path skipped or nested: already added, missing, and inside another source. For stopping, a pause holds the scan once 10 files are seen. I click the row's stop button and release. Then the state cell says stopped, and its tooltip carries the locale-formatted count that the root node took in. Next I turn off all kinds except pictures and press the row's Rescan. If the current rules are used, the total is exactly the 200 pngs. After restoring the defaults, Rescan All must be on the Refresh shortcut and bring the total to 203.

For the filter, a small table pins the cases. Substrings ignore case, a glob matches a name or a whole path, a name with a non-UTF-8 byte still matches on its readable part, and the empty filter shows all 4 groups. The statistics string must begin with the filtered-groups text. Copy with Ctrl+C and `mimeData` on a group row both give the group's three files. I compare them as sets, since the order is not promised. Dragged paths must keep their raw bytes. I do not want to duplicate report logic to check export, so I compare `exportShownGroups` in json and csv byte for byte with the CLI's `scan --format` output, run through the `TWINSIFT_CLI` environment variable. Export into a missing folder must fail.

Group row text depends on the locale, so I pin en_US and restore the system locale afterwards. A fast scan with size 1 makes the 1 MiB pair compared by samples. Only that group carries the mark and reads "1.00 MiB each · 1.00 MiB wasted". The empty files' group is not ticked. `byteCountText` is checked at 0, 1, 1023, 1536 and 3 GiB. The kept mark follows the folder rule. With the rule on source 0, the three ticked groups each keep the copy in source 1, and the other way round. I repaint the viewport before asking `isKeptFile`, since the model probably caches the rules and refreshes them when painting.

Compact rows should fit at least 25 of 30 groups in a 1920×1000 window. Turning them off must return `groupRowHeight`, and the setting must persist. Tab must move focus out of the source list. Last, `BytePathDialog` must list and return a non-UTF-8 folder by its bytes. In folder mode, opening a folder must list only its subfolders, and with nothing selected it must return the folder being shown.